Building the test suite with clang gives a warning wherever `typeid` is applied to a dereferenced smart pointer, as in the post cell row-height test and the table cell factory. The build should be free of these warnings, without changing what the tests check or the class names their failure messages report.

The row-height test walks `tweetMultipleView()->subviews()`. It checks each visible part's `frame().maxY()` against the block height and tags any failure with `ui::className(typeid(*part))`. `part` is a smart pointer, so `*part` calls an overloaded `operator*`. Clang treats that as an expression with possible side effects inside a polymorphic `typeid`, and warns that it will be evaluated. The cell factory does the same with `typeid(*model)`, so both places need the same fix.

I could silence the warning with a pragma, or write `typeid(*part.get())`, but the second is still a call inside the operand. Binding a `const ui::View&` to `*part` first, and using it for `isHidden`, `frame` and `typeid`, moves the dereference out of the operand. `typeid` still sees the dynamic type through the reference, so failure messages keep the concrete subclass name. A null subview would be undefined behaviour either way. The test's assertions stay exactly as they are.